The about box shows only the device codes and version. It does not say which folders this run is using or whether it runs portable or installed. Technicians cannot tell where settings and data come from. The box should list the folders it uses and the file mode.

Today the about box in the options dialog test is a fixed 435 by 162 window. It shows the product line in Label2, the code in Label9 and the version in Label10, and it says nothing about where the program reads and writes. Whether a run is portable or installed is decided when the data locations are resolved, so I want the box to show the result. I'll add a mode label, L_Mode, reading "Files: portable" for a portable run. I'll also add a settings label, L_Settings, with a tooltip that gives the full Telvan.xml path. A full path can be long, so the tooltip keeps the exact path visible even if the label text is shortened.

The extra rows make the box larger, 560 by 256, so the size check changes. The test should pin the mode text, and the settings tooltip built with qpath over appDir. The existing labels should still be checked. The screenshot tool also needs an installed case. It builds a prefix holding share/telvan-dmx/LANGUAGE and a fresh HOME, then saves that about box. This covers the installed wording, which probably needs its own look when I write the strings.